The start panel's sign-in page only ever says that online play is not available, even when the application has a public sign-in form to offer. The page should embed that form, so players can sign in or choose private play from there, and keep the unavailable message only when no form exists.

Today buildSignInPage puts a single kOnlineUnavailable label into the scrollable m_signInBox, and nothing outside the screen can supply content for it. I want the screen to accept a factory from the application, stored in m_makeSignInForm. I'll call it each time the page is built and pass it two callbacks. Play private leaves the page through signInBack. A completed sign-in leaves the page and then opens public games on the state's widget. Taking a factory rather than a finished widget matters because rebuildPage deletes the page, so the form has to be made fresh on every build. I also keep a QPointer to the current form so rebuildPage can close it before the page goes and clear the pointer.

The callbacks capture a QPointer to the screen, and the signed-in one checks m_state again after signInBack, since leaving the page may tear things down. If no factory is set, or the factory returns null, the old label stays in place. A test should check three things. First, the label shows without a factory. Second, with a factory, signInForm() returns the embedded widget. Third, the onSignedIn callback leaves the page and opens public games.